When the demo is stalled (held in a debugger, stopped with a signal, or on a machine that was paused), the main loop resumes by running every tick the timer says was missed. After a long stall that is a great many ticks at once, so the window freezes while they run and then plays a burst of game time. A pass should run at most one second of game time and drop the rest, with that second following the -scaletime setting. The tick counter should also wrap cleanly instead of overflowing a signed int on very long runs.

Right now MainLoop::update reads gTimer->ticks(), subtracts lastTicks, and runs runTick once for every elapsed tick with no upper bound. If the clock jumps an hour, the loop runs an hour of ticks before it renders again. That is the freeze, and the game-time burst comes with it. tickCount is an int that grows by one per tick, so a catch-up this large, or simply a long run, pushes it toward signed overflow. Every place that records or replays a tick already casts it to uint32_t.

I'll clamp the tick count per pass with std::min against a maxTicksPerPass that I work out once in the constructor. It is one second of game time, kTicksPerSecond times the -scaletime percent over 100. I read the percent through scaleTimePercent on gCommandLine and fall back to 100 when there is no command line or the percent is not positive. I want the cap tied to the scale because, at a scale of 50 or 1000, "one second" should mean one second as the player sees it, not 60 raw ticks. A fixed tick count would be simpler but wrong under scaling. A cap measured in milliseconds would be wrong too, since what the timer hands back is already scaled ticks. The dropped ticks are simply lost, and lastTicks still moves on to now, so nothing builds up.

Making tickCount a uint32_t in the header lets it wrap modulo 2^32 by definition. The casts in the destructor, in render's frames.write, in injectReplayedEvents and in handleEvent can then go. drawTitleStage passes the counter as the wave phase, so it needs an explicit int32_t conversion. That way the ripple keeps the phases a signed counter had, including across the wrap. The existing test that compares tickCount to an int pass counter needs a cast.

The test should use a fake clock that jumps an hour on every reading and run two updates under -scaletime 100, 50 and 1000. It expects exactly twice the per-second tick count each time, which shows the first pass is capped as well. A separate check can set tickCount to 0x7FFFFFFF, 0x80000000 and 0. The frame drawn should match a waveBlit given INT_MAX, INT_MIN and 0.